The route finder can only produce a winning route or an earliest-caught route, so nothing exercises the rest of the maze: the aqua door, the hidden cell, the hidden passage out past the right wall, and the second status box. I want a `tour` mode, run as `route_finder tour OUTPUT`, that writes a replayable key script covering all of these in one walk, with the hidden cell's discovery noted in the annotated output. Tests can then replay that path. The search's backtracking must also stay correct when several ways reach a goal in the same tick.

Today the tool has two modes. `win` chains door goals (green, red, yellow, purple, white) and then the finish. `caught` has a single goal. Each goal is searched tick by tick from where the previous one ended. Door names are kept in a local `kDoorNames` table. `flagBits` lists the seven door flags and the secret passage flag by hand. `Goal::name` is a `const char*`. None of this reaches the aqua door, the hidden cell or the space outside the maze, so a third mode with a longer goal list is needed.

Before adding goals I looked at how `searchSegment` records a goal hit. When a choice reaches the goal, its step goes into `nextSteps` with no matching entry in `next`. The comment claims goal steps come after the states, so an index from `seen` is still the state's own. That only holds if no state is stored after the goal hit in the same tick. Goal hits happen in the middle of the loop, though. Once one is pushed, `nextSteps` runs one ahead of `next`. A later replacement through `seen` then probably writes the entry one slot early, and that can overwrite the recorded goal step. A second, better goal hit also pushes another entry. A longer route with more goals makes this more likely to bite. So I'll keep the best goal hit apart: a `reached` flag, a `bestStep` holding parent and keys, the value and the end state. `next` and `nextSteps` then stay aligned. On success I set the last tick's key from `bestStep` and walk back from `bestStep.parent` through `steps[tick-1]` and earlier. For that walk, the current tick's `nextSteps` must not be pushed before returning, so the push moves after the check. `steps[t]` for `t` below `tick` is then still indexed by the states of layer `t`.

The door list should have one source. I'll use the door table (`kDoors`, with `flag` and `name`) from the switches header instead of keeping `kDoorNames` and the hand list in `flagBits`. `flagBits` then starts with the secret passage bit and shifts in one bit per door. The bit order changes, but the value is only a dedup key inside one search, so that is fine. I still need to check that the table includes aqua and gray, so the key tells every door state apart. `annotate` builds its note as the door name plus " door open", which keeps the existing notes the same. It also gains a "hidden cell found" note when `secretPassageOpen` turns on.

Goals get small builders. `doorOpen(name)` looks the name up in the table and exits with status 2 if it is missing, because a typo should fail loudly. `outcome(name, wanted)` tests the tick's outcome, and `standing(name, where)` tests the player's column and row. `doorOpen` builds its name at runtime, so `Goal::name` becomes a `std::string` and the prints use `c_str()`. `run` takes a `std::span<const Goal>`, so each mode can pass a local array. The `win` and `caught` goal lists stay the same, and the gray-door comment moves up beside them.

The tour goals are the same doors as `win` plus aqua after white, then the hidden cell, then a column past 63 (the maze's right wall), then row 8 with a column from 68 up to but not including 85. That area is inside the second status box and stops before the legend square that starts the banner. The result line reads "Toured". The usage message lists `tour`. Each segment still has the 600-tick cap, and an unreachable goal reports its name and returns 1.

Tests should replay the tour script and check that every door flag and `secretPassageOpen` are set at the end. They should also check that the player ends on row 8 in that column range, and that `win` and `caught` scripts still replay to Won and Caught. The backtrack fix needs a case where a better goal hit, or a stored state, follows a goal hit in the same tick. There the returned keys must replay exactly to the recorded end state.